The test harness can only launch the real server with whatever open-file limit it inherits. Transport tests need two more things: a way to run the separate test server that carries their extra routes, and a way to start it under a small descriptor limit. They also need to read a process's resident memory, so that connection caps and per-connection buffer sizes can be checked from outside.

Today ServerOptions lets a test set the environment, home files and a private binary copy. ServerProcess always spawns server_binary() with an argv holding only the program path. That rules out running the test server, and the descriptor limit cannot be changed per process. In the header I add an optional alternative program path, empty meaning the normal server. I also add an optional open-file limit with chaining setters like the existing ones, plus declarations for test_server_binary() and resident_kb(pid). The spawn code has to honour the limit. I wrap the program in prlimit, setting soft and hard to the same value. Because prlimit executes the program in place, the pid we track and signal stays the server's. The alternative, setrlimit in the child, is not available through posix_spawn. resident_kb reads VmRSS from /proc/pid/status and returns 0 if the field is missing.

Edge cases: an empty binary falls back to server_binary(). The private_binary copy should probably keep working with the chosen path. Tests should pin that a low limit shrinks the connection cap and that idle connections keep memory small.